A picture or folder named like "javascript:alert(1).jpg" comes out as a link the browser reads with a scheme of its own, because encodeNameForPage leaves ":" as it is. A click then runs the name or opens something other than the file. Names with a colon should still lead to their own file.

Today encodeNameForPage percent-encodes controls, bytes from 0x7f up, blanks, quotes, "#", "$", "%", "&", "<", ">", "?", "\" and "`". It copies everything else byte for byte. A colon is copied, so a bare name such as "javascript:..." or "data:text,x.png" placed in a snippet's href or src reads as a scheme. I could encode a colon only when it ends a leading run of scheme characters. That would mirror the browser's parsing, but it is fragile: case tricks like "JaVaScRiPt:" and whatever counts as a scheme character would all have to match. Encoding every ":" as %3A is simpler. It still decodes back to the same file name, so "12:30:00.png" becomes "12%3A30%3A00.png" and still resolves. Browsers probably treat %3A in a relative path as a plain character.

The header comment for encodeNameForPage needs to mention ":" too. The unit table should pin both the javascript case and a name with several colons. An instance test should build pages from names with colons and check two things for every href and src: no link starts with a scheme, and each link, percent-decoded, names a file that exists.